When the byte decoder upper-cases as it decodes, it uses its own copy of the ASCII folding rule instead of the one that AsciiUpper applies to search text. Both should come from one definition, so the two can never fold differently.

Inside DecodeInto's Upper branch, each decoded byte is held as an unsigned value and folded with the wraparound test `byte - 'a' < 26u`. That is equivalent to the a–z range check in AsciiUpper(std::string), but it is a second copy of the rule. If either copy changes, the decoded upper-case names and the upper-cased query could fold differently, and matches would be lost without any error. I want a single per-character form, defined inline in the header so this hot loop stays cheap. The string version should be rewritten on top of it.

The byte becomes a plain char. Bytes of 0x80 and above may be negative as char, but they fall outside 'a'..'z' either way, so they pass through unchanged, as they do now. A test should decode lowercase, uppercase, punctuation and high bytes, and check that the upper output equals AsciiUpper applied to the plain output.